When a run is killed mid-pack, the next run replays the pack note and does what it says. It deletes the packet, touches the bundle and staging file, and writes a flow-file line, where a "^" line has the mailer delete the file once sent. Today any note that decodes is obeyed, even if it names files far from the node's outbound, such as the config. Only notes confined to the outbound should be obeyed. Any other note should be skipped and logged, leaving those files untouched.

Right now `readPackNotes` reads the note file and calls `decodePackNote` repeatedly, pushing every decoded note until it reaches a torn one at the end. Nothing looks at the paths inside a note. A note with a correct encoding but arbitrary paths therefore drives deletes and flow-file writes anywhere. I want to filter inside this reader, so every caller of the replay gets the same guarantee. I'll build a `NodePlaces` from the run. I only build it when the note file is non-empty, so a run with no notes does no extra work. For each note I find the first foreign path. The packet must be an outbound packet. The bundle, staging name and flow file must be outbound files, but only when they are non-empty. The flow line is checked minus its leading character, which is the "^" or similar marker, and only when the line is non-empty. When a note is foreign I report it through `reportForeignNotePath` with the note file's path and skip it. I must advance `rest` before the `continue`, or the loop would decode the same note forever. Skipping one note rather than the whole file keeps later legitimate notes working.

The same idea applies to the other note readers: export, checkpoint, store and purge, each checked against its own kind of place. The test should plant a note with each field in turn pointing outside the outbound. It should then check that the victim file keeps its content, the packet survives, no flow file appears inside or outside the outbound, the log says "outside the node", and the note file is gone.